The xlsx edit tests do not match the project's code style. Several lines run well past the column limit the rest of the code keeps: long string literals, expectation calls, and a make_shared call. Trailing comments are padded with extra spaces rather than spaced the usual way. When the formatter is run over the tree, this file shows up as changed, which hides real edits in review. I want the file to conform to the formatter, with exactly the same tests, expected strings and behaviour as before, so that a formatting check over the tests comes out clean.

The tests in this file work. They build a `MemoryBook` from fixtures, save it, reload it, and compare notes, comment data and zip parts. The problem is layout only. Some lines are far longer than the rest of the code allows. Examples are the `make_shared<host::embedded::CommentData>` line in `CommentsAddedChangedAndRemoved`, the `objectsNoted |=` line, the content-types and relationships insertions in `macroWorkbook`, the two `EXPECT_NE` calls in `MacrosAreKeptInXlsmAndNotDroppedIntoXlsx`, and the long `EXPECT_EQ` on the cell-metadata note. The trailing comments on the comment assignments also use hand-aligned padding instead of the usual two spaces. Neighbouring test files have the same kind of drift: an include sorted out of order, and long `EXPECT_NE` messages and literals. So this is probably one formatting pass over the test sources, and this file is my share of it.

I will apply what the project's formatter produces rather than wrap lines by hand to my own taste. The point is that rerunning the formatter leaves the file untouched. If I hand-format in a style that only looks close, the next run would churn it again. So the statements break where the formatter breaks them. The assignment goes onto a continuation line after `auto note =` and after `objectsNoted |=`. The expectation arguments wrap with `std::string::npos` aligned under the first argument. The `bytes.insert` call gets its arguments on separate lines.

The part that needs care is splitting string literals. I split them into adjacent literals, which the compiler joins, so the bytes are identical. I have to keep every space at the split point. The relationship element breaks after `Target="vbaProject.bin"`'s preceding attribute, so the first piece must still end in a space before `Target=`. The note text in `WhatTheEngineDoesNotModelIsNamedInTheNotes` breaks after "formulas and ", and the trailing space must stay on the first piece. That expected value is a `u""` literal compared with `saved->notes[0]`. I prefix both pieces with `u` so the joined literal is obviously a single UTF-16 string, with no reliance on mixed-prefix concatenation. The content-types literal in `macroWorkbook` that mentions `vbaProject` fits on its own continuation line and is not split.

The other replacements in `macroWorkbook` keep their exact byte counts, 28 and 47, and their target strings. They already fit, so I leave them alone. Reflowing must not move those arguments around. The `ASSERT_*` and `EXPECT_*` semantics, the fixtures used, and the order of the checks all stay the same.

Nothing outside the test sources needs to change for this. The sibling test files get the same treatment: include order, wrapped literals, aligned trailing comments. Production code is out of scope here unless the formatter also flags it, and that still needs a look on its own.

For verification, there is no new behaviour to test. The existing suite is the check. Every test in this file should still pass, and the tests that compare exact message text are the most sensitive. Those are the macro-in-`.xlsx` error, the two notes in the unmodelled-features test, and the drawing-objects note for "Edge Cases (2)". A missing space at a split would break one of them. After that, running the formatter in check mode over the file should report no differences.